The assistant tests ("8. Assist me") still reach straight into Qt widgets. They use main_->CheckBox2, main_->Label16, the QTimer members, reg_->isVisible(), and a QDialog that gets cast to TOKBottomDlg to press its Cancel button. This ties the tests to one widget library and to the dialog's concrete class. The neighbouring test files are moving to the toolkit-neutral form API, and this file should do the same. It should check the same behaviour through controls looked up by name, the form's own visibility, and the modal form handed in as a generic form. It should no longer depend on the edit dialog's header.

Today these tests drive the main window through Qt members. They untick CheckBox2 with setChecked, start the run by clicking Label16, AssistImage1 or Panel4, and check afterwards whether the registry window is visible with reg_->isVisible(). The full-road test also loops over three QTimer pointers, Timer2, Timer3 and Timer4, and asserts that none isActive(). The cancelled-removal test hands expectModal a lambda taking a QDialog&. It static_casts that to TOKBottomDlg and clicks CancelBtn, which is the only reason the file includes the edit dialog's header.

The need comes from the wider move off Qt in the tests. The sibling files already lean on fixture helpers: click("Button7"), caption, visible, memo, and a form().caption() on each window. The main window test now has a registryWindow() helper that returns RegistryForm().form(). Modal callbacks in the other files now receive a ui::Form& and find their controls with get<ui::Button> or get<ui::Edit>. If this file keeps using QDialog and QTimer, it breaks as soon as expectModal and the main window stop exposing Qt types.

So I swap each Qt reach for its by-name equivalent. The checkbox becomes control<ui::CheckBox>("CheckBox2").setChecked(false), and clicks go through click("..."). The registry window's visibility is read as reg_->form().visible(). The timer loop walks names and asks timer(t).running(), with the name streamed into the failure message, because otherwise a failure would not say which timer is still running. The modal lambda takes ui::Form& and calls d.get<ui::Button>("CancelBtn").click(). That needs no knowledge of TOKBottomDlg, so the EditDialogUnit include can go. I could have kept the cast and merely changed the parameter type, but that keeps the coupling the change is meant to remove. Looking controls up by name also matches how the other fixtures now work.

The edge cases are where a name could quietly miss. A mistyped control or timer name should fail loudly in the helper, not pass vacuously. I still need to look at how control, timer and get report a missing name. The visibility checks flip direction between tests. The road that writes the registry ends with the window hidden, and so does the no-identity path. The declined import leaves it visible. Those polarities must stay exactly as they are. I also want the other assertions left untouched: registryWrites_ at 1 or 0, the criteria entries, and AssistantRunning going false.

No assertion changes meaning, so the tests should pin down the same outcomes as before. On the full road, both Mail and News criteria are cleaned to x.example and y.example with one registry write, the window is hidden, and the three timers are stopped. With no identity, the explanation and then the failure message appear. Declining the import changes nothing. A cancelled removal ends only that step, and the run goes on to the edit, backup and import questions. If these pass under the new helpers, the port is faithful.